The command-line tool cannot export an update package or look inside one. It can only receive a package. Operators need both commands so they can produce packages and check them without the GUI. Inspecting a package should work offline, without a login.

Right now the CLI registry wires up receive-package but has nothing for producing a package or looking inside one. On the GUI side, the export form (TfrmExportUpdata) is being registered as an action. Its Execute takes the mode character and asks for the organisation before it shows. I want export-package and inspect-package as CLI commands and plan to register them next to receive-package in CliRegistry. The help test holds a kCommands list that every command must appear in, so both names go there.

The subtle part is the login flag in usage text. The test expects "--user NAME" in the first usage line exactly when a command is not in the offline set. Exporting probably reads from the database, so it logs in. Inspecting a package only reads the file, much like manifest or archive-unpack, so it belongs in the offline set. The test should pin down that inspect-package does not advertise --user and export-package does.